The crawler test for pictures that cannot be saved depends on a read-only folder to make one picture's write fail. When the suite runs as root, for example in a container or CI job, that folder does not stop the write. The picture then downloads, and the test fails even though the crawler is fine. The test needs a write failure that happens for every user, root included. The rest of what the test checks must stay the same: that picture alone fails, the others download, and the project reopens.

The test currently creates `locked` under the site's output folder and sets its permissions to read and execute for the owner only. It then expects `/locked/l.jpg` to end as `isDownFailed` with no local file. Near the end it restores write permission, so the temporary tree can be removed. The weak point is that permission bits do not bind root. Under root the picture gets written, the status becomes downloaded, and the expectation breaks. The failure comes from the environment, not from the crawler.

The check should not hang on who runs it. I want the save to fail for a reason that applies to everyone. If I create a directory at the exact path the picture would take, `locked/l.jpg`, no user can replace it with a file. Any attempt to save there fails. Running as root only in some configurations, or skipping the case under root, would drop coverage just where CI runs. The directory trick keeps the case in every environment.

There is a side effect. With something already sitting at the target path, the crawler's skip-existing behaviour would probably treat the picture as already present. It would then never try the write, and the status would not be `isDownFailed`. So I turn `SkipExistent` off on this crawl, which makes it attempt the save and hit the failure. The clean-up line that restored permissions is no longer needed, since the folder stays writable. I'll also rename the case from "read-only folder" to "write fails" so it matches the new setup. The other expectations stay as they are. The 253-byte name, the plain picture and the next page's picture still download. Server hits on the escaped path are counted. `Pages.AllDone()` holds. Every file still lies under the output folder, which matters because a directory now occupies the picture's name.